This codec has no way to say, from the head of a file, how much memory decoding will need. The loader can't judge the cost before committing, which matters for large files. It should report an estimate from the header alone, or nothing when the header can't be read.

Right now the codec only probes (ParseHeader on a Header) and decodes. It has no override for the byte estimate the other codecs are gaining, so the loader probably gets no figure for this format. The header gives width and height, and since luma.h is included the output is probably a single 8-bit plane. So the estimate is the image size at 8 bits per pixel, computed with the shared ImageBytes helper. When the header doesn't parse, I return false so the caller knows there is no figure.

The awkward case is sides that parse but are too large for the kit. There I still return true but report zero bytes, guarded by KitCanHold, just as the bitmap and PNM codecs do. Decode will reject such a file anyway. A test should check three things. A valid header gives ImageBytes(w, h, 8). A truncated or garbled header gives false. Oversized sides give true with zero.